Groundwater tracer concentrations go wrong when a cell gives away more water in a sub-step than it held at the start. Tracers are mixed once per cell, in the same pass that computes the layer balance. When strong flows drain a nearly dry or thin saturated cell, that single explicit mix takes out more mass than the cell holds, and concentrations leave the range of the waters that fed them. I want mixing to stay bounded and conserve mass however large the flows are. Every layer and every process should use the same treatment, and the number of mixing steps used should be reportable.

Today `solveGroundwater` calls `computeBalance(k)` for each layer, and that call also mixes the tracers cell by cell through `mixTracers(k, r, c, volumes, storedVolume)`. It does this in one explicit step over the whole sub-step. Outflow leaves at the cell's own concentration and inflow arrives at each neighbour's concentration. If the outflow exceeds the stored water, mass goes negative or the concentration overshoots. The cause is the step size: the mixing inherits the flow sub-step, which is only safe while every cell gives at most what it holds.

Shrinking the flow sub-step for the tracers' sake would slow the whole solver. Clamping concentrations would hide the error and lose mass. Instead I split only the mixing into equal steps. `computeBalance` returns the number of steps its layer needs, and the caller takes the maximum over all layers. `mixLayerTracers(needed)` then mixes every layer with that common count, and `storeLayerTracers` writes the results back. The mixing is collective because neighbouring strips exchange concentrations at their edges, so every process must run the same number of steps. The count probably has to be reduced to a maximum across processes before any halo exchange. I keep it in `tracerSteps` so `getTracerSteps` can report it.

To keep the pieces testable I make the arithmetic static. `tracerStepsOf(start, in, out)` gives the step count from one cell's start volume and its inflow and outflow over the sub-step. `mixedConcentration(water, own, volumes, from)` does one step's mix from the six face volumes, with inflow positive at the `from` concentrations and outflow at `own`. `faceVolumes` collects the north, east, south and west face volumes plus leakage from above and below. `storedWater` gives the cell's water at the start. For that it needs the saturated thickness of a head other than the current one, so `saturatedThickness` gains an explicit head argument and the old signature forwards the current head. Edge cases matter here. A cell with no water at the start but with outflow must not divide by zero or ask for unbounded steps. Zero flow must give one step, and the count never drops below one, since the caller starts from 1.0.

A test should pin down several behaviours. `tracerStepsOf` returns 1 when the outflow is within the start water. It grows when the outflow is several times the stored water, so each step gives at most what the cell holds. It behaves sensibly for empty cells. `mixedConcentration` should conserve mass and stay between the smallest and largest of `own` and `from`. A strip-split run should report the same `getTracerSteps` on every process and match a single-process run.